The channel sort-order file is parsed inside the sorting-table update and nowhere else. It cannot be unit-tested or fuzzed on its own, and a broken file is reported by byte offset, not by line. The parsing should be usable on plain text by itself, report bad XML with a line number like the broadcaster file reader does, and leave no partial list behind on failure.

Right now `UpdateSortingTable` loads the file into a pugixml document and walks it in document order without recursion. It keeps each `sorting` element whose `follow`, read by `DecimalAttribute`, is above zero, and whose `broadCasterID` lies in 1..`UINT16_MAX`. `DecimalAttribute` yields 0 unless the whole text parses as a decimal, so a missing or non-numeric value counts as zero. A parse failure becomes "not an XML document at offset N". I am moving this into a shared reader that takes text, an output list and an error string. That lets the table code, the fuzzer and a test all use it. The reader should report "line N: not an XML document" and empty the output on failure, the same contract the broadcaster file reader already has.

The test should pin these rules down. `follow="1"` and `follow="12"` both keep an entry. `follow="0"` and a missing `follow` drop it. An id of "x" or 70000 is skipped. Order is kept, so the result is 7 then 3. Unclosed XML starting on line 2 should produce an error beginning "line 2: not an XML document", and a list filled by an earlier call should come back empty. The fuzzer should check that every id it gets back is in range.